Drawing particles calls std::fmod every frame for every spinning particle to bring its angle into 0..360, and that call is costly in busy scenes. Make the wrap cheaper, but keep the resulting angles identical to fmod's to the bit, so rendered pictures do not change.

In DrawParticleLayer, each particle with a nonzero Spin gets its roll angle from std::fmod(tick * 0.1 * p.Spin, 360.0). With many particles that is a library call per particle per frame. I want a cheap inline replacement in the math header: divide by 360, truncate to whole turns, and subtract turns * 360. For magnitudes below 2^52 the product is exact and the difference is exact, so the result matches fmod. The catch is that the quotient can round up to the next whole turn, leaving a remainder of the wrong sign. In that case I add or subtract one turn. That step is also exact, because the true remainder is a double.

Zero, values at or above 2^52, infinities and NaN fall back to fmod. An exact multiple of 360 must return a zero carrying the sign of the input. A test should compare bits against fmod just either side of whole turns, on the game's own tick*spin values, and on wide random magnitudes.